Spoken announcements for screen readers ignore the chosen language. When the game is set to German, the words it says for nudges left, stops, symbol names, points, framed messages and sound state still come out in English. They should be translated part by part, in the same way the window shows them. Symbols whose pictures are not bundled keep their own names. In English the spoken words should stay exactly what the program says today.

Today the spoken text is probably built from English strings, so a loaded German catalogue does not reach it. I want each spoken line to be a sequence of parts, each translated on its own and then joined. A player text carries its number or name as an argument, and that argument may itself be a word the window shows translated, such as "Selector" becoming "Wähler" inside the stopped-on phrase. A symbol's name is translated only when it is a bundled one, so a custom "Lucky Seven" stays as it is. A framed banner like "$$-ROOT SOME GLINT-$$" is said as plain words. Its frame comes off and its capitals are lowered, including non-ASCII letters like "Ä", so a simple ASCII lowercasing would be wrong. The alternative is translating whole assembled sentences, but that cannot cope with the names and numbers that vary.

The test should load German from the compiled catalogue with a Translations object in scope. It should then check exact strings, including the comma joining of parts, "Bonus-Stufe" word order, and "Plays: £1.00" becoming "Spiele £1.00" with its colon dropped. Once the catalogue is gone, the same rows must equal the English rendering. The catalogue entries and the callers that speak still need updating to go through this path.